When a scripted client's "created" handler fills a new document, that starting text counts as an unsaved change and as an undoable edit. Quitting right away asks to save, and Undo wipes the template. What "created" puts in should be where the document starts, and only the user's own changes should count.

Today ScriptedClient::New sets d.creating, runs the "created" handler with the new ScriptedDocument, clears the flag and moves on. Whatever the handler writes into the text view goes through the QTextDocument like any edit. It lands on the undo stack and leaves the document modified, and the project then probably reports unsaved work. A C++ client fills its view before the user ever sees it, so it has none of this. The scripted path should behave the same way.

I'll give ScriptedDocument a method that New calls right after the handler has returned. If there is a text view, it clears the undo/redo stacks and sets modified to false. It then calls SetContentSaved either way, so a document without a view is covered too. Doing this after the handler, not inside the setter while creating is true, means everything "created" does is settled in one place, however many sets it makes. The test should check three things after creation: the view holds the template, Undo isn't available, and the project isn't unsaved. A later "go" edit should bring back both Undo and the unsaved state.